The acquisition control's panel only knows how to drive the simulated bench through bench-specific code. It reaches its temperature, supply voltage and faults directly, and it cannot tell when the bench changed from somewhere else. We want the bench to describe its own settings as data, through the generic source interface, so that one panel can draw any source. That means spin boxes for temperature and supply, a right-click fault menu, and a status that reads as lost while the interface is unplugged. The panel must also be told of every change so it stays in step.

Today the SimulatedBench exposes setTemperature, setSupplyVoltage and an inline noexcept setFault that just stores fault_. Nothing announces a change. The only sign of the unplugged fault is the Failure thrown from read, carrying the text "Interface débranchée : aucune mesure". A generic panel that holds only a CodeSource therefore has no way to list the bench's settings, change them, or learn that the source is lost before it tries a read. The control side is moving from a bench panel to a source panel, so the bench has to speak the CodeSource vocabulary: numberSettings, number, setNumber, choiceSettings, choice, choose and status.

I'll describe the settings as data. There will be two NumberSettings, keyed by the public constants benchTemperature and benchSupply. They carry French labels and tooltips, units in °C and V, the existing min/max constants, a number of decimals and a step. There will be one ChoiceSetting under benchFault, with one choice per BenchFault. I keep the faults in a single constexpr table of entries holding the enum value, the key, the menu text and a short remark for the caption. Both directions of the lookup, faultChoiceKey and choose, then walk the same table, so adding a fault stays a one-line change. I could hardcode a switch in each place, but that invites the two to drift apart.

The generic entries route through the existing setters, so clamping and the NaN check still apply to setNumber. Each setter, setFault included, calls notifyChanged. setFault can no longer be noexcept, because it now calls out to a listener. status returns Lost with the unplugged message when the fault is Unplugged and a default status otherwise. I pull that message into a constant so that read and status say the same thing.

There are a few edge cases. An unknown key in number, setNumber or choice must throw std::invalid_argument without changing anything, and so must an unknown choice key under the right setting key. I route all of these through one [[noreturn]] helper. The helper also lets number end without a return after its if-chain, with no compiler warning. choose builds "key/choiceKey" for its message so that a bad choice is distinguishable from a bad setting. A failed call must not notify, because the listener would redraw for nothing.

The test side uses setListener on the bench and portPath through CodeSource. I expect those to come from the base class, with portPath empty for the bench, but that still needs a look. The serial source's portPath becomes a by-value, non-noexcept override, which fits a shared virtual signature. The panel test moves from OrphyControl to OrphyView, and its caption object name changes to sourceCaption. Includes switch to tests/support paths, and the header needs <vector>.

A test should drive everything through a CodeSource reference. It sets each number setting to its minimum and reads it back, and it checks that the bench's own accessors agree. It cycles through every fault via choose, checking fault(), choice() and that status is Lost exactly for Unplugged. It counts the notifications: two number changes plus four faults gives six. It confirms that an unknown number key and an unknown fault key both throw and leave the count at six.